The console window tests, like several other sources in the project, no longer match the project's clang-format style. Some lines run past the column limit. Brace-initialised tables are not aligned into columns. Wrapped expressions and template declarations are split differently from how the formatter would split them. As a result, running the formatter produces churn in unrelated edits, and reviewers have to separate layout noise from real changes. I want these files to read exactly as the formatter would write them, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The window test file is written by hand in a layout the formatter would not produce. The ModalDriver initialiser puts both lambdas on one long line. Several EXPECT_TRUE calls with a streamed qPrintable message run well past the column width. The qInstallMessageHandler call in the auto-start test packs the whole lambda header onto the assignment line. The case tables in AnUnreadableStoreIsSaidInABoxAndNeverWritten put a multi-line lambda and a trailing Prompt value on the same line as the opening brace. The acceptWith helper breaks "template <class D>" onto its own line, which the configured style evidently does not ask for, because it keeps such declarations on one line when they fit.

The cause is simply that these sources drifted from the formatter's output. The other sources touched alongside show the same kind of drift: single-line if/else bodies, a stray blank line after the includes, an overlong createMenus call, and "&&" placed at the start of a continuation line. Fixing only this file would leave the mismatch in the rest, so the sweep has to cover every file the formatter would rewrite.

I could hand-edit only the lines that are obviously too long. But the formatter also realigns brace-initialised arrays into columns, for example the roots table in node() and the list of ConsoleListView pointers, and it drops the hand alignment in the Case table of node kinds with their expected enabled states. Those are not long lines, yet the tool would still change them. Anything less than letting clang-format rewrite the files leaves a diff the next time someone runs it. So I apply the tool rather than imitate it, and accept its choices even where the result looks a little odd. One example is the extra spaces inside the roots initialiser, which the tool adds to align columns across rows.

The edge cases are places where reformatting might change meaning or hide intent. Comment-protected regions bracketed by "clang-format off/on", like the name table in the registry test, must stay as they are. The tool respects those markers, so I leave them alone. The structured-binding loops over std::tuple initialiser lists are only rewrapped, and the tuple order stays the same. Raw byte and string literals keep their exact content, and the UDL text in the data-set test is only split at the call's parenthesis, not inside the literal. The Chinese message checks keep the same QStringLiteral text. The trailing "<<" message moves to a continuation line, but it still attaches to the same assertion.

Nothing else in the code needs to change for this. No identifiers, includes or logic move, and a line that had been wrapped but now fits, like the popmAuthorization assignment, is joined back by the tool. I should still check that the repository's .clang-format file is the one the formatter picks up. Otherwise the result would follow a default style instead of the project's.

No new test is needed, because behaviour is untouched. The existing window, data-set and registry suites should pass exactly as before. That is the check that the rewrite changed only whitespace and line breaks. Beyond that, running clang-format over the touched files a second time should produce no further changes, which confirms the files now match the configured style.